While a grid cell is being edited, keys sent to the grid widget itself are handled by the grid's own key logic instead of reaching the in-place editor. They should go to the editor, as they do when it has focus. Otherwise typed text and Return do not edit and post the cell.

Today TDBGrid::keyPressEvent always treats an incoming key as a grid key. It runs runKeyDown and then navigation handling, even when a cell editor is open. When keys arrive at the grid object rather than at the editor, the editor never sees them. This happens with QTest::keyClicks(grid, ...), and probably with anything else that targets the grid directly. So typing "novo" does not build the editor text. The fix is to check early: if m_editor exists, the view is in EditingState, and we are not already forwarding a key (m_forwardingKey), send the event to m_editor and return. The m_forwardingKey guard matters. The editor probably hands some keys back to the grid, and without the guard they would bounce back and forth forever.

The test should pin down several things. Typing while not yet editing opens the editor. The editor ends up holding exactly "novo". OnKeyDown still fires once per key, 4 times. That shows the forwarded path still reaches the grid's key-down handler rather than skipping it, probably through the editor forwarding back. Return sent to the grid must then commit "novo" into DESTINO. The string-grid highlight and focus-rect painting is a separate fix.